The main window is missing several things users need. A table whose language byte names the wrong code page, or names none, shows garbled text, and there is no way to pick another code page. There is no view of a table's structure: its fields, level, code page, driver byte, record count and memo file. Pressing Down on the last grid row does not start a new record. Memo cells show only their first line and cannot be edited. All four should work in the window, and the window tests should cover each so they do not regress.

Today the window tests share one temporary folder for the whole test object. Each init copies the sample into it again. That was fine while tests only read the sample or wrote new files beside it. The new tests change it, though: they post records, write Cyrillic tables and delete the memo file. To stop that leaking into later tests, FDir becomes a unique_ptr that init recreates, so every test starts from the sample as shipped. The existing filePath calls switch to the pointer.

The fake dialog service only records the object name in RunModal, so a structure dialog would be invisible to a test. I make it look for a child table named FieldTable and flatten each row into space-joined cells. Then Ctrl+I can be pinned to the nine sample fields, with name, native type, field kind, size and decimals. I also build TStructureDialog directly to check the Level, CodePage, Driver, Records and MemoFile labels, including the "(fehlt)" suffix once buchungen.dbt is gone. Pressing Ctrl+I before any table is open must show nothing. The shortcut only reaches the active window, so the test activates the form first.

The code page box gets its own geometry line in the layout test. Its behaviour test builds small tables with the DbfBuilder helper. One names 866 in its language byte, and the box must read "Automatisch (866)". Choosing 1251 reopens the table and reads the same bytes differently, and the status text names the code page. There are two subtle cases. A pending edit must be posted before the reopen, in the old code page, and the record position must survive. An edit that cannot be posted, here via a BeforePost that throws "Record locked.", must leave the box, the table's code page and dsEdit state alone and report the error once. Opening another table resets the box to automatic. A table naming no code page gets the detector's guess as item 0, marked "(erkannt)", while the selection stays on automatic.

For Down on the last row, the grid should append a record: dsInsert, one extra row marked "*" in the vertical header, with the cursor on it. A second Down on an untouched new record must not stack another. After a change, Down posts it and appends again. I check the stored file for exactly one more record carrying "neu". A table reopened read-only must get no new row and no error message, because the key is not a user mistake.

Memo editing sits in the grid model. It stops treating every blob as read-only and exempts memos, but only on the current row. That is because only the active record's memo is loaded whole. Other rows stay non-editable. Its EditRole on the current memo cell returns the full text with CRLF turned into LF. The model's code page choice is now shared through CodePageInUse. The test checks that the cell becomes editable only once it is current, and that the editor named MemoEditor opens taller than three rows. It also checks that the editor holds the whole stored memo, not the first line.

After typing two lines, with a non-ASCII part inserted directly because keyClicks types ASCII only, committing leaves the table in dsEdit. The cell then shows only "Erste Zeile". Posting stores the text with CRLF and the umlaut and dash intact. No test in the batch may raise an error dialog unless it is meant to.